The polygon record code decodes its fixed-size records with hand-counted byte offsets and hard-coded sizes: 40 for the polygon record, 24 for topology, 57 for the arc line record. The layout string sits beside each size only as a comment. If that string and the numbers ever disagree, nothing catches it. Point records have the same problem. We want the polygon records, the topology records and the arc line record to be read and decoded from their declared layouts, the way point records now are. Results on valid files, and the struct error on short files, must stay the same.

Today the polygon file keeps a small `read_record_at` that seeks and reads a fixed number of bytes into a caller's stack buffer. It calls `fail_struct_size` when the read comes up short. `decode_polygon_record` then picks fields out with `load_le` at offsets 1, 5, 9, 13, 15, 19, 23, 25, 29 and 30. `PolygonReader::read_rings` works the same way for the topology record, taking the start and finish nodes at offsets 0 and 4. For the arc line record it takes the vertex count at 10 and the vertex start at 14. The sizes come from `kPolygonRecordSize`, `kTopologyRecordSize` and `kArcRecordSize`. Each of these, and the layout string in its comment, has to be kept in step by hand.

`record_layout.hpp` already offers a `RecordLayout` built from a layout string. It has `size()`, `integer(p, i)` and `real(p, i)`, and a `read_record(f, layout)` that reads exactly `size()` bytes and fails as struct.unpack does. The point-record file is moving to that model in the same change. So I build `RecordLayout` objects once, as function-local statics, from `kFeaturePolygon` and `kTopology`. For the arc line record I use `polyline_layout()`, which comes through `vector_header.hpp`, so one definition of the line record is shared. Its item indices 4 and 5 replace offsets 10 and 14. It is worth confirming that those are the int items at those byte positions. Polygon items 0 through 10 map onto the old offsets in order: the 1B, 3i, 1h, 2f, 1h, 1i, 1B and 1h of "<1B3i1h2f1h1i1B1h8s". The trailing 8s is never read. Float items go through `real`, which should widen float32 to double the way the old cast did.

I also drop the `PolygonReader` class for two free functions, `read_polygon_record` and `read_polygon_rings`. The class was built twice in `read_polygon_feature`: once with only `polygons` set, and again once the arc sections were filled in. That mixed two unrelated uses of one sections struct. With free functions, the record read takes just the polygon section start. The ring read takes an `ArcSections` that holds only arcs, coords and topology.

The reads still start at the same places as before. The record stride and the topology and arc strides now come from `layout.size()` rather than the constants, so they hold only if the layouts have the expected sizes. A test should check that. `read_record_at` now returns a vector rather than filling a caller buffer. That costs a small allocation per record, which I think is fine next to file I/O.

Edge cases stay as they were. A short read still raises the struct error, now through `read_record`. The arc-list read, bounded by file size, and the `entries < 0` early return are untouched. The casts from `integer`, which probably returns int64, back to the int16, int32 and uint8 fields keep the old signedness. `int8_t point_type` and `colour` taking int64 are the point-file side of the same migration.

The header must drop the three size constants, rename `PolygonSections` to `ArcSections` without its `polygons` member, and declare the two functions. The feature builder must call them directly. Tests should pin `decode_polygon_record` on a known 40-byte buffer, with negative int16 and float values. They should pin the struct error on a record cut short at end of file, and show ring chaining giving the same rings as before on a sample file.